When the logbook database file is already held open by another holder (for example a previous instance still shutting down), starting the logbook service should wait until the file is released, then open it normally instead of failing right away.

Today, NewLogbookService opens the kvstore database at config_.LogbookDbPath. My reading is that if another platform::kvstore::Db already holds that file, the open probably fails and the service reports an error. That turns a short overlap, such as an old process still closing, into a start failure. I want startup to block while the file is held and go ahead once the holder calls Close. The open path probably needs a retry or wait on the lock-held case. I must keep that separate from real open failures, since the existing OpenFailuresAreReported test still expects those to come back as errors and not hang.

The test opens the Db directly and calls NewLogbookService on an async thread. It checks that the future is still pending after 200ms, then closes the holder. After that the service must open successfully and return an empty FetchAllEntries result. The test needs <future> for this.